The start-up benchmark that compares orvex-editor with a bare Qt window reports only the ratio of the two medians. When the machine's load drifts during a long series of runs, that ratio becomes unreliable, because the editor's median and the bare window's median can come from differently loaded stretches. I want the benchmark to also report a figure that stays steady under such drift, and the header comment should describe it.

Today the main loop alternates the two programs. Each run calls timeToMap for options.editor and then for options.bare, pushes the results into the editor and bare vectors, and prints them. At the end it prints both medians and me / mb. The two runs of a pair happen back to back, so they share roughly the same machine conditions. The medians are taken independently, though, so a load change partway through can skew one median against the other. Dividing inside each pair cancels most of that drift. Taking the median of those per-pair ratios then keeps the robustness against outliers that the rest of the tool already relies on.

I plan to collect e / b in a third vector, pairRatios, next to the existing pushes, and to reuse the existing median helper. The ratio of the medians stays as it is, so current readers of the output lose nothing. The new line goes after it, with a short comment explaining why it is steadier. The push has to come after the existing check on e and b, which probably skips or aborts bad runs, so that a zero or failed b never reaches the division. I also update the file's header comment to mention the new output.